Several torv files each define their own copies of the same named colour values (red, white, yellow, green, button face, and others). The copies can drift apart, and they conflict when two of those headers are included together. Every named colour should come from one shared definition.

This header defines kRed, kWhite, kYellow, kGreen and kButtonFace as its own inline constexpr values in namespace torv. Other files define the same names again, some as constexpr in torv, one inside an anonymous namespace. The button face is written as a cast of 0x8000000F here and as -2147483633 elsewhere. Once one translation unit includes two of these headers, probably the selected-sat texts header next to this one, the duplicate definitions in torv collide. The platform colour header is where ColorValue lives, so I'm putting the named colours there and having each torv file bring them in with using-declarations. Several using-declarations for the same entity can coexist without conflict.

kLightGreen and kLightOrange stay local because only this file uses them. The values must stay the same: red 255, white 16777215, yellow 65535, green 65280, and a button face of -2147483633, which equals the old cast of 0x8000000F. A test should pin these numbers and check that including the affected headers together still compiles.